When a taxiing aircraft is on a last leg whose start turn was smoothed into an S-curve, and a new report comes in showing a corner at the leg's end, the leg is not planned again while the aircraft is still in that curve. The aircraft then drives the old path to the reported point and turns there on the spot. In one case a tow whose reports resumed after a gap, just past its lane's corner, turned 80 degrees in place and fell 14 s behind. Such a leg should be planned again from the current pose, like a leg whose bend is already behind it.

Today gf_replanLegForNewCorner declines to replan whenever the leg has a valid path and lf_bendTurned says the bend is not yet behind the aircraft. It also declines when any of brakeToRest, legTimeOverride, legEndsAtRest or speedChangeKind is set. This refusal is right for a real bend: if the aircraft is mid-turn through a reported corner, throwing the curve away would cut that corner.

Some bends carry no reported corner, though. A last leg that turns off the nose gets smoothed into an S-curve through a point put in halfway along it. That curve is only the start turn. Refusing to replan there means the new corner report is ignored until the aircraft reaches the old end point, and there it brakes and pivots. That is the 80-degree on-the-spot turn.

So I want a second test next to lf_bendTurned, lf_startTurnOnly, that recognises this shape. The bend's corner (the turn's corner, or the curve's control point) is measured against the chord from the bend's local origin to its end. It must lie within a new kCornerOnChordM of 0.5 m of that chord, which marks it as a put-in point rather than a turn the reports make. The path's end, at progress 1 for a ground turn and kLastCurveProgress for a curved leg, must be within kBendTurnedOffM of the reported point, or the bend is not aimed at it. The nose must be within kTurnInPlaceDeg of the bearing from pose to end. Sampling kBendTurnedSteps+1 points from the current progress to the end, every path heading must also be within that same angle. If all of this holds, a leg planned again from the pose takes the remaining heading change as a rolling start turn, and nothing of substance is lost.

I could loosen lf_bendTurned itself, but that would blur its meaning, and it checks a different condition (lateral offset of the remaining path). Keeping the new predicate separate and ORing it into the guard leaves the other refusals as they are.

Edge cases: if the pose sits on the end point, the bearing is meaningless, so I return false. A zero chord cannot be used to measure the corner's offset; the guard is written as !(chordM > 0.0), which also rejects NaN. Comparisons are written as !(x <= limit) so that NaN fails the check. Progress is clamped into [0, last] before sampling. The heading checks (nose and path headings within kTurnInPlaceDeg of the bearing) stop it from firing for a large turn that still needs doing on the spot.

For tests, the existing table in Smoothing already covers "bend turned", "still in the bend" and "a straight leg". I'll add a row where the route is a single reported leg of 80 m at 342. The nose starts at 4 degrees, so the start turn is 22 degrees and gets smoothed into an S-curve. The report comes after 10 m, and the leg is expected to be bent and replanned. The "still in the bend" row must keep being refused, so the new predicate has to reject a true reported corner.